The unit classes can't be drawn or queried through a const reference. Plan sections, part outlines, sizing handles, the proposed outline, 1-, 2- and 3-line elevations and grilles all need a mutable unit, even though producing them is a read-only job. The base unit's drawing interface is being made const, and this arched unit, like the other arched and springline units, has to follow it or it stops compiling. I want every drawing and geometry query on this unit callable on a const object, and the output left exactly as it is today.

Today every drawing override on this unit is non-const. That covers GetPlanSectionEntities, GetPartOutlineEntities, GetSizingHandles, GetProposedOutlineEntities, BuildSizedComponents, the three elevation getters and GetGrilleEntities. The unit's own helpers are non-const too: GetElevationShoulderHeight, BuildBarGrille, BuildRingGrille and the private AddElevationRing. Simple queries such as GetHeight, GetArchCentre and GetArchRise are already const, so the class is only half const-correct. The need comes from the base interface. Once its virtuals become const, every non-const override here marked override no longer matches a base signature and the build fails. The override keyword at least turns this into a compile error instead of a quietly hidden virtual.

I'm making each overridden signature const, in the header and in the definitions. I'm not adding non-const wrappers or casting constness away at call sites. A const override calls helpers, so the helpers have to be const as well. Otherwise the elevation and grille code can't call AddElevationRing, GetElevationShoulderHeight or the grille builders. That is why the public helpers and the private ring helper change too, even though nothing outside the class requires it. The sibling units (the standard springline and the basic arched unit) get the same treatment, including GetArea and GetInnerArch where they have them.

The awkward case is BuildSizedComponents. It fills the sized-component collection, so as a const method it writes state. From the related definitions it appears to add into m_pSizedComponents. If that member is a pointer, the pointee can still be modified from a const method. If it is a cache object held by value, it would probably need to be mutable. I need to confirm which before trusting the build. GetProposedOutlineEntities returns m_vProposedOffset, which is fine as a read. GetSizingHandles needs GetSizedComponents to be callable on a const unit, and I still need to check that. Any derived class of this unit that overrides these methods must also become const.

Behaviour must not move, so tests should pin the output and not just the compile. Entity lists for the plan section above and below the shoulder, the outlines, and the 1-, 2- and 3-line elevations should match their earlier results. So should both grille choices (2 for the pattern grille, 6 for the unit's own bar or ring grille). A compile-level test should call each method through a const reference to the unit.